Turning bytes into lower-case hex is written out again in several places. It appears in the record hashing here, in a file-hash helper elsewhere, and in the fuzz harness, which also has its own copy of the whole hash. These copies could drift apart, so that one hash no longer matches another. The code should produce hex hashes in a single shared way, with the same output as today.

In this file, text_hash runs crypto_generichash into a buffer of kHashChars / 2 bytes and then encodes it with an inline lower-case digit table. A file in another part of the project holds a private hex(bytes, n) in an anonymous scope for hash_of_fd. The fuzz harness keeps its own hash_of, which repeats the sodium call and the encoding with a 32-byte buffer. I want one encoder in record_text, next to is_lower_hex and kHashChars. It goes in the header with a short comment, and text_hash and hash_of_fd both call it. The fuzzer can then use text_hash directly. That drops its sodium include and its hard-coded 32, which only matched because kHashChars is 64.

I take the pointer-plus-length form instead of a span or string_view because hash_of_fd already calls it that way with a raw unsigned char buffer. The output has to stay byte-for-byte the same: high nibble first, lower-case, two characters per byte. A test should pin that down with a known input, for example the digest of empty text. It should also check that text_hash and hash_of_fd agree on the same bytes and that the result passes is_lower_hex at kHashChars.